The author dialog is not centred properly on the screen. It centres using only its inner width and height, so the title bar and borders are left out. Other windows measure differently again. All windows should be centred consistently by their whole outer frame.

Today the Tauteurdlg constructor reads the screen size from the form's platform. It subtracts width() and height() and calls move() with half the difference. move() places the frame's top-left corner, but width() and height() leave out the decorations. So the dialog sits off-centre by about half the frame size. The calendar dialog uses frameGeometry() instead, and the About box repeats the same client-size arithmetic, so each window centres in its own way. In the constructor the window is probably not shown yet, so its frame geometry may not be known there at all.

Rather than patch this call to use frameGeometry(), I want one shared helper in mainwindow that owns frame-aware placing and centring. Every dialog and the main form can then call it. Here that means replacing the two lines with a centre() call on WindowFrame::of(*this), passing the same screen size. The helper still needs a look to confirm it handles a window that is not yet shown. A test should check that the dialog's outer frame ends up centred on the screen size the platform reports.